When a newer version of the setup app is already installed, the running older copy just carries on. The user ends up in stale code. The app should notice the newer install and start it instead. It should tell its caller whether that start actually happened, so the old copy can step aside.

The file already has `installed()`, which finds the installed client with its `folder` and `version`. It also has `newer()`, which compares parsed version vectors; a proper prefix counts as older. Nothing yet uses them to act. I want a function that returns false unless an installed client exists and its version is strictly newer than `lanternfield::build_config::app_version`. Using the strict test means an equal version never relaunches, so a freshly started copy cannot bounce into itself. To launch, I run `open -n` on `folder / "Lanternfield.app"` through `platform::runtime::Command`. The `-n` flag forces a fresh instance even if one is running. The command is found through PATH and shares the app's standard streams.

A spawn error or a non-successful exit counts as not started, and the error itself is dropped. The caller probably only needs the yes/no. I log the attempt through `client_log::info` with the client version and the `started` flag. Because the log has its own key for the app's version, the `version` field I pass probably gets dropped, and that still needs a look. The test fixture's `Layout` home layout is moving into a shared header so new tests can reuse it. Those tests should pin that there is no launch when nothing is installed or the installed version is equal or older.